In the MoonPicture NewAndFullMoon test, the inner-disc darkness check sits under an unbraced condition, followed directly by unconditional assertions. This is easy to misread, and an edit could silently change which checks are guarded. The guard's scope should be explicit.

Inside the per-pixel loop, the test checks that the dark image equals Dark of the photo only where std::hypot of the pixel centre from (54, 54) is below 47. That check is a bare single-statement body of the if, and the alpha comparison and the full and fullWaning Lit checks follow at the same nesting level. The comment explains that pixels near the rim pick up lit background through the blur, so only the inner disc is compared exactly. The other three checks must hold for every pixel. Without braces, that split rests only on indentation. ASSERT_EQ with a streamed message is a macro, and it is probably the kind of construct compilers flag as ambiguous under an unbraced if.

I am adding braces around that one assertion and changing nothing else. The radius, the centre and the conditions stay as they are. This keeps the test's behaviour the same: the inner-disc check stays conditional, and the alpha and Lit checks still run for all pixels. The crater shading is being retuned alongside this, so the test should still pass with the new surface values.